The engine values screen does not look like its design. It uses the platform's default font instead of the designed MS Sans Serif at 8.25 points. Its command buttons are plain push buttons that only had a palette colour set, and that colour may not show under every style. Label captions and the offset box get clipped when the text is wider than its twip-sized slot. The screen should match the designed face and colours, and captions should fit their slots.

Right now `EngVals::buildDesign` sizes the client in twips and colours the window background, but it never sets a font, so every control inherits the application default. The metrics of that default differ from the design, and captions laid out for MS Sans Serif 8.25 can overflow their fixed geometry. Buttons are built as `QPushButton`, and their colour is set through `QPalette::Button`. Many styles ignore that role, so the return button and display buttons may not show their colours. I'll set the designed font once on the screen itself so all children inherit it, the same as the angle/displacement screen does. I'll build the buttons as `CommandButton`, which takes the colour directly: the return colour for index 0 and the display colour for the rest.

For clipping I'll reuse `condenseToFit`, which only narrows letter spacing down to 85 % and leaves text that already fits unchanged. It has to run after `setGeometry`, because it measures the widget's width. Every `QLabel` gets it. `m_offSetTxt` also gets it through the call that takes one argument. That call probably resolves to the `QPlainTextEdit` overload, but I should check its type, because the `QLineEdit` overload needs a widest string. Text that changes later will need refitting. A test should check the inherited font's family and size, the button colours, and that the letter spacing of a too-wide caption drops below 100 % while a caption that fits stays at 100 %.